Matches need the host to deal a board into a grid the match supplies, rather than only scrambling the host's own board. The match also needs Check List's judgement of the player's guesses, and a sorted list of every word on a given grid. Today none of these can be had outside the score window, so a match cannot deal boards, compare results, or list a board's words.

Right now this header offers DealNewBoard(host) alone, and it only scrambles the host's board. Judging the guess list lives inside TShowScore::FormShow. It takes the as-played verdicts from VerdictsAsPlayed when they exist. Otherwise it calls ScoreGuesses with InPuzzle against the game board and InSpeller against the session. I want that judgement reachable as a free function, JudgeGuessList(host, session), so FormShow and anything else that judges a list go through one path. I'll add an overload of DealNewBoard that fills a caller's LetterGrid. I'll also add SortedBoardWords, which lists a grid's words under explicit minimum length and repeating-letter rules.

SortedBoardWords returns an optional. If the dictionary won't open, the player is told and the caller gets nothing, not an empty list that looks like a real board. The header also needs cstdint, optional, string, letter_grid.h and scoring.h. A test should check that JudgeGuessList keeps the as-played verdicts when present. It should also check that the overload deals into the given grid.